A level graph cannot be loaded from a form layout yet. Other widgets can be declared in a layout text and built with their properties set, but a TLevelGraph object in a layout is not recognised as a class the loader can create. Chart forms therefore have to build and configure the graph by hand. I want a TLevelGraph declared in a layout to be created and fully set up from it, including geometry, border and graph pens, Y range, cursor type, data step, Y format and legend strings. A read-only property in the layout should be reported the same way a property editor reports it.

The layout loader builds widgets by class name, so a class is probably only available if it registers itself with the layout machinery. TLevelGraph already exposes its settings as properties; the existing test sets a pen's Color through setProperty. So the only gap is probably that the class name TLevelGraph is unknown to the loader. The fix is to add ORDAL_REGISTER_CLASS(TLevelGraph) to the graph's implementation file and include Layout.h there.

I could instead register the class in some central list, or only inside the test. Putting the registration next to the class means any program that links the graph can load it from a layout, and nobody has to remember a second place. Registering it only in the test would hide the gap from real forms.

The interesting part is how the properties are applied. They are applied in order, and GraphPen is indexed by CurrentGraph. So the first GraphPen.Color has to land on pen 0. After CurrentGraph = 1, the next Color and Width have to land on pen 1. GraphCount has to come before both, or pen 1 would not exist yet. DataStep is given in days, and 0.000694444444444444 should read back as a SecondStep of 60. LegendStrings.Strings uses the list form with Cyrillic text, so the layout text must stay UTF-8 from start to end. The layout also sets a property that is probably read-only, likely IntervalPointCount. It should not abort the load. Instead it should produce exactly one message, "Это поле только для чтения 2.", the same text a property editor gives.

For the test I load a layout whose root object is a small TFormChartTest widget. It is declared with Q_OBJECT so its class name matches the root line. I fetch LevelGraphPLS through layout.Get<TLevelGraph> and check its geometry, the border pen colour, YMin and YMax, the colour of each pen, pen 1's width, the cursor type, the second step and the legend strings. I also check that TP() holds that single read-only message. This pins down registration, the per-graph pen targeting and the unit conversion.